The console test that checks "only the window needs a display" always runs the editor with DISPLAY=:987 and assumes no X server is there. On a machine or CI runner where :987 exists, either as a socket in /tmp or reachable on the loopback, the editor opens the window, and the test fails or hangs for reasons unrelated to the code. The test needs a display that provably has no server for as long as the check runs. If it cannot find one, it should fail with a clear message rather than a confusing one.

Today onlyTheWindowNeedsADisplay loops over two cases. One has no DISPLAY at all and expects "brennwerk-editor: no display found". The other sets DISPLAY=:987 and expects "brennwerk-editor: cannot open the display (DISPLAY=:987)". The second case rests on the assumption that nothing serves :987. That holds on most machines but is not guaranteed. Xvfb setups, nested servers and parallel test runs all pick high numbers. And if a server does answer, the editor really starts its window, so the assertion on status 1 and the single stderr line breaks.

To connect to display N, the X library tries several places: the socket /tmp/.X11-unix/XN, the abstract socket of the same path, and then TCP port 6000+N on the loopback. A server also leaves /tmp/.XN-lock. To prove nothing is there, I skip numbers whose socket file or lock file exists. For the rest, I bind, but do not listen on, the abstract Unix socket and the IPv4 and IPv6 loopback ports. Binding has two effects. A connection to an address that is bound but not listening is refused, so the editor fails quickly. And no server can claim the number while the test holds the sockets. This is better than checking for absence once and hoping nothing appears before the editor connects.

I put this in a small RAII class in the anonymous namespace. It scans :900 to :999, keeps the file descriptors in a list and closes them in the destructor. Copying is deleted so the descriptors are not closed twice. When one bind fails partway through a number, I release what was already bound before trying the next number. The sockets are created with SOCK_CLOEXEC so the editor child process does not inherit them. For the abstract address, the length must be offsetof(sun_path) plus the leading NUL plus the path length, without any trailing NUL, because the X library uses exactly that name. IPv6 may be missing on the machine, so EAFNOSUPPORT from socket() or EADDRNOTAVAIL from bind counts as success. No server can listen there either. Any other error, such as EADDRINUSE, means the number is in use.

The loop body now mixes a name known at runtime with literals. So the pairs become QString pairs: an empty QString for the no-display case, and the constructed message for the held display. The comparison against the raw stderr bytes then needs message.toUtf8(). I assume run() accepts a QString display and treats an empty one as unset, as the empty "" did before, though that is worth checking against run's signature. The includes needed are QFileInfo, the socket headers, cerrno and cstddef.

If every number from 900 to 999 is taken or doubtful, name() is empty. The test should then fail up front with a message saying no number in that range is free, instead of running with DISPLAY unset twice.

The test should still pin down the exact exit status 1 and the stderr prefix including the chosen display name. It should also check that stderr holds exactly one line, that stdout is empty and that the ini file is untouched. All of this must hold while the held sockets guarantee that no server can answer.